Packages in a catalogue whose description cannot be read are listed under a name built from their file name, as if that were a real title. The catalogue should stop presenting that guessed name and report only what it knows about such packages, including a null modified time.

The catalogue test walks every entry, groups library IDs by sourceID, and for the entry whose path is "templates/Plain Package.tplx" checks two things. It expects the name "Plain Package", taken from the file name, and it expects modifiedTime to be null. The name check ties the test to the file-name fallback. Once the catalogue no longer makes up a title from the file name, that check is wrong. The null modifiedTime is still the behaviour I want to keep.

So I drop the name expectation. I keep the path filter and the modifiedTime IsNull check, and I change the comment to say only that such a package has no time, written as null. I do not write a new expectation for the name. How the name field now looks for these entries is probably decided where entries are built, and I still need to check that code, and any consumers that read name, before I pin it down in a test. The library grouping checks stay as they are.